With a 10 dB fade at 0 dB SNR, a character at the bottom of the fade can vanish from the decode. On some seeds the N of "BROWN" is lost and the text reads "BROW FOX". The signal recovers within a second, and that later, louder level then sets the threshold for the earlier marks. Each character should be judged by the signal level of its own moment, so that faded characters survive.

Today TimingClassifier::decideOnAmplitudes takes m_envelope->decisionLevel() when it finally scores a held-back span. That value is the current level, halfway between the detail noise and the detail signal. When the decision comes late, the envelope may already have climbed back out of the fade, so every tick of the faded N sits below that level. The dynamic programming then reads the whole span as quiet. The fix is to keep a small ring of (end tick, decision level) pairs that endMark records after each mark. The classifier then asks for the level of the latest mark ending at or before the span's end. If no mark qualifies, it falls back to the current level. The ring needs enough entries for any held-back step, so 64 should do.

Recomputing the envelope backwards would cost more. A snapshot per mark is cheap and gives exactly the level that stood at that character's time. I'll add a test over seeds 2, 4 and 6 at 16 kHz, 0 dB SNR and a 10 dB fade depth. It decodes the long text, finds "OX JUMPS" and expects "N " three characters before it. A --cases filter in the bench will also help me rerun just the fading rows.